The registry store's test helpers still speak in platform-layer terms. The helpers that read a test store back (key existence, value lookup, value and subkey names, protecting keys, locking values, deleting trees) take the platform's key type and compare against the platform's success code. The store tests still open and write keys through the platform registry API, or through the registry object, to set up their data. I want these helpers and tests to depend only on the store and its shared definitions, not on the platform layer. That way the store can be tested on its own, and a test failure points at the store itself.

Today this helper file includes the fixture header. Every inspection helper in it takes a plat::RegKey root: KeyExists, ReadValue, ValueNames, SubkeyNames, ProtectKey, LockKeyValues and DeleteKeyTree. Each one calls straight into the store::Store* functions, and all but ValueNames and SubkeyNames compare the result with plat::kErrorSuccess. The helpers never needed the platform layer for any real work. They only borrow its vocabulary for the key handle and the error code, and that is exactly the coupling I want to remove.

The store-level types already live in regdefs, which the store API itself uses. So I'm changing every signature to regdefs::RegKey and every comparison to regdefs::kErrorSuccess. The file then includes testing/registry_contents.h instead of the fixture header, which names what these helpers are: reading back registry contents. I could keep the old header and add a using-alias from plat to regdefs. That would keep the two layers silently tied together and hide the dependency rather than end it, so I'm doing a straight rename. The store calls and their arguments stay exactly as they are: StoreFindKey with a null out-pointer, StoreListValues, StoreChangeKeyFlags with kKeyProtected or kKeyValuesLocked, and StoreDeleteTree with true. The return behaviour is also unchanged: nullopt when listing fails or no name matches under SameName. LockKeyValues now runs past the line length, so it wraps.

The callers have to move with it. The walk test and the log test change their using namespace plat to regdefs, the multi-process writer/reader test changes its plat:: names to regdefs::, and all three include the new header. Key setup goes through testing_support::ScopedStoreKey. Instead of the platform RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegOpenKeyExA, RegCloseKey and FlushPendingWrites, they call regstore::CreateKey, SetValue, DeleteValue, OpenKey, CloseKey and CommitPending. The writer child also stops using TRegistry and CanWriteRegKey, and checks writability through the store instead. I still need to check that the header declares these helpers with the regdefs types, and that nothing else includes the old fixture header expecting the plat signatures.

No behaviour should change, so the existing tests are the check. The walk order and layout tests, the large-transaction read-back, and the concurrent writer/reader test should all pass unchanged against the store API. The writer child now returns distinct codes when SetValue, Close or CommitPending fail, and that makes a store-level failure visible instead of silently ignored.